The full-disk test runs each writer as a child process whose files cannot grow past a limit. Today it covers only the command-line writers: format -o, render -o and format to standard output. The editor's Save and the step that adds a new name to the level index are not checked. Both should behave like the others when the disk fills, small file or large. The user should see a clear message that names the file and the reason. The old file should stay unchanged, and nothing should be left behind in the levels folder.

The test already has what it needs to put a program on a full disk. runLimited starts a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and it returns the exit status and stderr. The data rows cover three command-line writers, each in a small and a large case. The large case pushes the written size past writeBuffer, so both the single-buffer path and the multi-buffer path get exercised. The editor writes through the same kind of code, but nothing proves that it handles EFBIG. Its errors also reach the user as message boxes, not on stderr, so checking stderr would not work for it.

I need the editor to run under the file-size limit. The limit has to apply to a whole process, so the editor must be a separate process. Rather than build a separate helper binary, I'll let the test executable act as its own child. main replaces QTEST_MAIN, creates a QApplication, and when it is called with --save, a directory and a name, it runs the editor path instead of the tests. That path points the current directory at the editor folder and loads the element lists. It builds frmMain, calls Form_Load, opens Big.txt, and calls cmdSave_Click. The save chooser is modal, so a ModalDriver answers it through the Chooser helpers. It types the name and presses OK. If the dialog is still open after that, which happens when adding the name to the index failed, it presses Cancel so the child exits instead of hanging. Messages::setAnswerer answers Yes when Yes is offered and Ok otherwise, so overwriting Crossing goes through. It also records each text and its details. The child prints them to stdout joined by a separator, so runLimited now has to capture stdout too.

The parent side becomes a helper that the data-driven test returns into for the two new rows. For the Save row, the target is Crossing.txt, rewritten with Big's contents, and the size that matters is Big's file size. For the index row, the target is index.txt, which grows by "Brand new". I estimate its new size as the old size plus 11, which is the name plus CRLF. The sample index is small, so the large case first pads it with 100 KiB of 'n' plus CRLF. A QVERIFY2 checks that the size really falls on the intended side of writeBuffer. Otherwise a data row could quietly stop testing the path it claims to test. The limit is a quarter of that size, so the write is sure to fail partway through.

The expected message is the last one the child showed. For the index it is the "Could not add … to the level index" line with the index path and qt_error_string(EFBIG). For Save it is the existing file-access warning, then the details line naming the level path and the same reason. Comparing the last entry lets any earlier Yes question, such as the overwrite prompt, pass without being checked.

After the child exits, the test checks three more things. The target's bytes must equal what they were before. The levels directory listing, including hidden files, must be unchanged, so no temporary file is left next to the target. The exit status must be 0, which shows the child reached the end instead of dying on SIGXFSZ or blocking in a dialog.

This probably depends on the editor and index code reporting write errors with the path and the reason in exactly these words. It also depends on levelIndexPath and levelFilePath resolving relative to the current directory the child sets. Both need a look before I trust the comparisons. The test now needs QApplication and the editor's UI sources linked in, so the build setup for this test has to change as well.